The settings that take a single word (Tls, Http, SQLiteFileAccess and KeepConnections) are each checked in a different place, and each check covers something different. Http and KeepConnections are checked only where their feature lives. Tls and SQLiteFileAccess have no check that pins their word rules at all. I want one place in the settings tests that proves the same rules for all four:

- a word is accepted in any case and with blanks around it;
- it is written back in its canonical spelling, and only when it differs from the default;
- a wrong word is refused with its message, and the whole document then changes nothing;
- an empty document restores every default.

The settings fixture already drives apply_settings against a diagnostic stack and can read the written document through written() and the messages through messages(). The Http check lives in the HTTP tests and calls apply_settings with a null stack. The KeepConnections check is folded into the DataSources test, next to the per-source Keep attribute. So the word rules are scattered, and Tls and SQLiteFileAccess have no equivalent. The cause is only that each test grew with its feature rather than with the settings table. I gather all four into the settings test file and let the feature tests keep only what is theirs. The DataSources test stays with the Keep attribute versus KeepConnections and points to the config test for the setting's own word, and the Http-only test goes away.

To compare all four at once I build a small state string from ini_tls, qx_http_enabled(), qx_sqlite_file_access() and qx_datasource_keeps(nullptr). This needs the datasource, http, sqlite_confine and tls headers. The defaults read "Off http files -". One document sets all four with odd case and surrounding blanks, such as " oN ", "NO" and " no ", and should give "On - - keep". The written document must then hold each line, indented by four spaces, in the table's spelling: On, No, No, Yes. I also include a TlsKey in that document and check it is written back. Probably that keeps the Tls-on configuration coherent, but its exact reason needs a look at the tls code.

For refusals I prepend <Port>1234</Port> to each bad setting. This makes a rejected document visibly change nothing: the state stays "On - - keep" and ini_port is not 1234. The cases are Tls with "Yes" (a word valid elsewhere), with empty text, and with "On,Off". Tls messages carry " - On or Off expected", and Http carries " - Yes or No expected". Http gets "maybe", SQLiteFileAccess gets "N", and KeepConnections gets "1". Each message is compared exactly as the only entry on the stack, and diagstk_remove clears the stack before the next case.

Finally, applying an empty document must return the state to the defaults. None of the five elements may then appear in the written output, which confirms that a setting back at its default is not written. I search for each element's opening tag only, so the check does not depend on the value.